The every-clip container test only runs the short standard clips, meaning those of six seconds or less other than short3s. Longer clips are never converted into every container, so a failure that only shows up with a longer source would go unnoticed. I want every standard clip except short3s to go through the one-second conversion into every container. Where a clip's picture is too small for the frame marks to survive a second lossy encode, the test should still check that the result opens and decodes, but not check frame order.

Today OtherShortClips walks StandardClips and keeps only those with Spec.Duration of 6.0 or less, leaving out short3s. That list feeds INSTANTIATE_TEST_SUITE_P for EveryClipContainerTest. The test converts one second of each clip into every container. It checks that the probe opens the result and that the video and audio streams are present when the spec says they should be. It then checks the decoded frame numbers: the first must be 0, and the numbers must not decrease. Because only one second is converted, the duration filter does nothing to bound the work, so I can drop it and keep only the short3s exclusion. I'll rename the function to OtherClips and reword the comment above the fixture to match.

Taking in every clip exposes a problem. The frame-number checks read marks that are burned into each picture. After a second lossy generation, those marks probably do not survive in every codec when the picture is smaller than 176x144. I do not want to drop those clips, because decoding them is still worth testing. Instead I'll add a marksReadable flag set to spec.Width >= 176. The test still asserts that FrameNumbers is non-empty whenever there is video, so at least one picture still has to decode. The first-frame check and the ordering checks then run only when marksReadable is true.

The flag looks only at width. That works if the small clips are small in both dimensions, which I should confirm against StandardClips. Audio and presence checks are unchanged. The new instances should pass for the large clips with full checks, and for the tiny ones with decode-only checks.